factorial(n, d) for n below the Stirling threshold is built as a running product of prodprec steps. That is slow for large n, and it gives rounded results even when n! barely exceeds the requested digits. We want the exact n! whenever it is not much longer than d digits. Otherwise we want a correctly bounded approximation that never exceeds n!, and we want the tests to check this contract.

The current test rebuilds n! by calling prodprec with n, n−1, …, 1 at d digits, and it requires factorial to match that result exactly with same(). The test therefore fixes one evaluation order and its rounding. It cannot accept a factorial that computes the exact product when n! is short, for example by multiplying a range by halves, because that result differs from the rounded running product. I am dropping exactpair and the paired-factor shortcut. In its place, factorial returns an exact range product while the log10 of n! stays within 4d plus a spare, and n is below 10^7. Past that it falls back to a running product.

The test now needs to state a contract rather than an algorithm. I compute the exact n! by plain multiplication and check three things. The result must never be above n!. The shortfall must be at most n·10^-(d+2) relative, which I check with APCprod and scaled. When the limb count of the exact value times 8 is at most 4d, the result must be exactly n!. That exactness cutoff is conservative, so it stays inside the exact branch. The usual d and n grid still applies, and the large n cases still run only at d ≥ 1000.